Elevated installs and restores currently run their helper tools and unpack drivers inside the user's own temp folder, which that user can write to. Elevated runs should use a per-machine work folder under the common application data folder instead. The system-variable tests should confirm that folder's exact location.

Today the system-variable test checks that the temp-based paths (DrvSaveDir, DrvUnzippedDir, InstRepFile) all derive from PTmpDir, and that is where helpers and driver archives land. For an administrator's run, files there could have been placed by an ordinary user beforehand, for example a newdev.dll beside the helper. The other tests expect a separate work folder. They plant a DLL in PTmpDir, in the new folder and in the system temp directory, and they read the helper log through HelperLogPath with the elevated flag set. So FillSysVars has to fill a new WorkDir.

I am taking the folder from SHGetFolderPathW with CSIDL_COMMON_APPDATA and adding \Zelmarine\work\. I am not deriving it from PTmpDir or from an environment variable, because those belong to the user. The test should compute the expected path the same way and compare it exactly, including the trailing backslash, since callers append subfolders such as BinUtils and drivers directly. It asserts that the shell call returns S_OK before comparing, so a failed lookup reports that failure rather than a misleading string mismatch. The existing temp-path checks stay as they are, since unelevated runs still use those folders.